When the board window is closed while the board host, or the host of one of its posters, accepts the connection but never replies, closing should not hang. Tearing down the board should end its loader quickly, well within a second, and drop the pending request so the silent host sees the connection close. Today a host that never answers can hold up shutdown. Users notice this as a window that will not go away.

Destroying `board_` has to stop whatever the loader is doing before the board is gone. If the loader is blocked in a network read against a host that accepts and then stays silent, the destructor would wait on it. That wait is bounded only by whatever timeout the request has, which is probably long. There are two places it can stall: fetching the board page itself, and fetching a poster once the page has arrived. The fix I have in mind makes teardown cancel the in-flight request, abort the connection and join the worker, rather than waiting for the request to finish on its own. The other approach the code suggests, shortening request timeouts, would also cut off slow but live hosts, and it would still block close for the length of the timeout.

The test needs a host that accepts connections and never answers; that goes in a support header as `SilentHost`. The test covers both cases. In the first, the silent host serves the board page. In the second, a TLS fixed-reply server serves a board page whose posters point at the silent host. Each case waits until the silent host has seen a connection, so the loader is really stuck. It then times `board_.reset()` against 500ms and expects the silent host to observe the hang-up within 100ms afterwards. That last check shows the request itself ended, not just the object. Observers that the front-end removes while a worker is notifying must also be safe to delete. I need to check that the model's observer removal handles that, since cancelled loaders may still be posting changes.